The fax failure-reason codes, such as called busy, no answer and no fax signal, are hard-coded as bare numbers in more than one place: the demo send progress and the modem sender. If one copy changes, the demo and the real sender disagree about what a reason means. There should be one definition that both of them use.

DemoSendProgress currently declares kBusy = 3, kNoAnswer = 5 and kNoFaxTone = 6 with a comment that lists the client's texts. CObjModemSend keeps its own anonymous-namespace copy of the same numbers (kUnknown, kCalledBusy, kLineBusy, kNoAnswer, kNoFaxSignal, kTransmission) for ReasonCode. The comment there calls them GetFailReasonText's codes, so these numbers are probably what the client turns into text. Two hand-kept copies of that table can drift apart without anyone noticing.

I am moving the codes into shared FAX_FAIL_* constants, probably in a common header that both files include. The modem sender's private block goes away and ReasonCode returns the shared names. In the demo, I am keeping the kBusy, kNoAnswer and kNoFaxTone class constants as aliases rather than renaming every use, so the rest of DemoSendProgress stays as it is. The values must stay exactly 0, 3, 4, 5, 6 and 8. A test should check that the demo's kBusy, kNoAnswer and kNoFaxTone equal the codes ReasonCode returns for a Dial failure with Busy, NoAnswer and NoCarrier. I still need to look for any other file that hard-codes these reason numbers.